The end-to-end test harness uses the word "spec" for two unrelated things: the description of a child process to start, and the fault-rule string passed to the simulator. This makes the harness and its tests harder to read. Give each concept a distinct, self-explanatory name, with no change in behaviour.

Today the harness header declares a `ProcessSpec` struct. It holds argv (argv[0] is the program path), the child's whole environment, stdin_text (empty means /dev/null), work_dir and name. Both `Process`'s constructor and `run` take it. `Node::ctl_spec` builds one for tarnelctl, `in_helper_namespace` wraps one, and tests tweak the result before calling `run`. Separately, `Simulator::add_fault` takes a string also called `spec`, which is really a fault rule in the REQUEST:FAULT form. A reader meeting "spec" cannot tell which is meant. I want the process type to read as a plan for launching a child, so I'm renaming it `LaunchPlan` and its parameters `launch`.

I'm doing a clean rename rather than keeping a type alias for the old name. The alias would leave both words in use, which is the confusion I'm removing. That means updating every user together: the `Process` constructor and `run` definitions, `Node::ctl_spec` (which becomes `ctl_launch`), `in_helper_namespace`, the probe in `mount_namespace_available`, the `Simulator` constructor, and the tests that build a plan. `add_fault`'s parameter becomes `rule`, matching its comment. Nothing about spawning, file naming or the 120-second default limit changes, so no new test is needed. The existing suite, with those tests updated, should still compile and pass, and that confirms the rename is purely mechanical.